Changing or deleting a line on a sales bill can also change or delete another line. This happens when two lines were added within the same second, because they share a line id. A row action should reach only the line the user selected, so the bill and its totals stay correct.

Today changeBillLine and deleteBillLine match 销售模块 on 销售编号, and the window takes that id from the bill list's hidden cell kLineIdCell. The id is probably built from the clock to the second. So two lines added within one second get the same 销售编号, and the update or delete hits both. I could make the id unique by adding a counter or finer time. That would leave ids already stored that repeat, and it would change a value other code may read. Instead I key each stored line by its SQLite rowid, which is always unique.

refillBillList selects "rowid as 行键, *" and keeps each row's key in a billLineRows_ vector, in list order. The row actions look the key up by selected row, and LineChange then carries lineRow. I need to check that billLineRows_ is refilled each time the list changes. The index on 销售编号 was only there for these lookups, so it goes. The test adds sp1, sp2 and sp1 in one second and asserts that they share one id. It changes row 2, deletes row 1, and expects exactly sp1|1 and sp1|4 to remain, with no message shown.